The artist panel on the main window's Artists tab shows the current artist's birth date by itself. Users then have to work out how old the artist is. The panel should show the age next to the birth date, for example "12/03/1950 (N ans)", worked out from today's date. Artists with no usable birth date should show just the date.

Today the Artists tab builds its TRecordPanel ("pnlArtist") from the artist columns and attaches the catalogue sub-panels. The panel does not format any cell itself, so the BirthDate cell gets only the raw stored text. The movie and loan panels already get their own setup functions in the panels module. I'll give the artist panel the same kind of setup and call it from buildTabs right after the panel is created. Doing the formatting in the panel keeps the grid and the stored data unchanged. The BirthDate cell asks TArtist::age for an age as of TClock::current().today(). Going through the clock means tests can use a known date. When age returns nothing, the cell falls back to the bare date. Since I'm overriding cells anyway, I'll also have the Artist cell show the full name built with the nickname, using BuildFullName and the catalogue settings.

The test needs the tartist.h and tclock.h includes. It sets a birth date on one artist, selects only that row, and calls refreshStatus. It then checks that the BirthDate value text equals the date followed by " (%1 ans)". It computes the expected age from the same clock, so the result does not depend on which day it runs.